MainWindow carries too much of the bar editor's behaviour itself. Choosing the beat pattern that sets the grid's step is one example of this editing logic, and it sits directly on the main window. That makes the window class large and hard to follow, and it ties the chart-view and playback tests to window internals. The bar-editing behaviour should live in its own component, which the main window owns and exposes. Tests and callers should drive pattern selection through that component. Behaviour must not change: the grid, Alt-shifting and record mode should act exactly as they do now.

Today the chart-view tests call window->selectBeatPattern(n) to set the grid's beat pattern. They then check the effects. One is that view->editedBar() follows the bar held in txtBar. Another is that Alt moves a selection by four rows with pattern 2 and by one row with pattern 0. Clicking a bar number loads that bar. The playback tests do the same, and with the pattern chosen, record mode snaps each press to the nearest pattern row. So selectBeatPattern is part of the bar-editing surface that MainWindow exposes directly.

I am moving the bar-editing logic out of MainWindow into a BarEditor class in ui/mainwindow/BarEditor.h. MainWindow will hand it out through barEditor(), returning a reference. I could keep a forwarding selectBeatPattern on MainWindow so the tests need no edits. That would leave the window as a façade for every bar operation, which is the clutter I want to remove. Calling barEditor().selectBeatPattern directly makes the ownership clear. Returning a reference fits because the editor lives exactly as long as the window.

Every call site needs an update. These include MainWindowGridFollowsAToggleOfTheBarItHolds, ClickOnABarNumberLoadsTheBar, and the two shifting tests in the chart-view tests. In the playback tests they are the record-mode loop and the later pattern switch. Each of those test files now includes BarEditor.h next to MainWindow.h. Other production callers probably exist, such as the pattern combo or radio slots and the chart view's step lookup. They still need a look so they route through the editor. Some queries still go through the window. window->beatStep() and the ui->chkFront/txtBar widgets stay there for now, so the editor must still drive the same widgets and the same step value the window reports.

No new test is needed, because the existing ones pin the behaviour. Selecting pattern 2 must still make Alt move by four and make record mode quantise to that grid. Selecting pattern 0 must move by one. A bar toggle must keep the grid's unstored check. If these pass unchanged apart from the call path, the extraction preserved the behaviour.